Navigation tells the decoder about settings changes through a private callback that each navigation object installs and clears itself. The program's wiring tests cannot see or check this link. It should be a named, listed program link like the other hooks, so it can be tested.

Today CNavigationObject holds a CDecoderHost reference. In Start it calls SetSettingsChanged on the navigation with a lambda that captures the decoder, then tells the decoder once that settings changed. Unlink tells the decoder again and clears the callback. The connection lives only inside the navigation, set per object, so it stays outside the program's link table. The "EachHookLinkAtItsNullIsListedAbsent" check cannot cover it. The callback's lifetime also depends on Unlink running before the navigation or decoder goes away.

I'll add a TLink of INavigationSettingsReaders in CProgram, registered as "navigation: decoder's copy of its settings". It falls back to CNoNavigationSettingsReaders and is set to m_decoderHost.NavigationSettings(). Both CNavigation and CNavigationObject get the same link. Start and Unlink then only notify through it, so the decoder still rereads when a navigation appears, is replaced, or goes away. This is better than keeping the callback with a safer capture, because the link already exists as infrastructure and gives a null default. CNavigation's constructor and header need updating, and SetSettingsChanged is probably dropped. The wiring test list needs the new name for all models.